The editor needs to draw the saturator's transfer curve from the same code the audio engine runs, so that the picture matches what is heard. Today the saturator's per-sample step is private to the engine's source file, so the editor cannot reach it. It should be usable from outside the engine without changing how audio is processed.

Right now an anonymous namespace in this file holds the helpers loopFilter, saturator and filterLine; it closes just after filterLine. So saturator, which applies line i's emphasis filters and the static curve to y, has internal linkage. The header is about to declare saturate(p) and saturator(EngineState&, int, float) in namespace scope as the scalar reference the editor uses for the curve. With the definition still in the anonymous namespace, the editor's calls would not link to it, and in this file the name would probably be ambiguous. The fix is to close the anonymous namespace before the saturator section. Because filterLine calls saturator, and filterLine should stay private, I move filterLine up next to loopFilter and close the namespace right after it.

Inside this file filterLine can still call saturator, because the header declares it. filterLine does not change, so its order stays loopFilter, then taps under multitap, then the saturator when saturatorActive. saturate probably needs the same check, and so does the editor code that now calls these functions. A test should pin down that saturator gives the same output when called from outside the engine as it does inside filterLine for the same state, and that audio output does not change.